The selection worker acknowledges a hand-over to its sender itself, even when the screen has already moved on and the hand-over's job will be dropped. The sender should only hear back once the screen actually takes the hand-over, and the header should say so.

Right now every change to the screen goes out as a job posted to the window's mailbox for the screen and the worker's run, so jobs from a stale run are dropped. The acknowledgement of the hand-over is the one exception: the class comment says the worker sends it itself. That makes it inconsistent. If the run is no longer current, the sender still gets an acknowledgement for a hand-over the screen never applies. `handedOver` is also documented only as returning false when the record did not read, after which the worker goes on.

I want the acknowledgement to go out from inside the hand-over's job. That way it is sent only when the job actually runs, under the same run check as everything else. Sending it from the worker after checking the run would still race with the screen moving on. `handedOver` should post that job and stop the worker. On a failed read it posts nothing, sends nothing, and lets the worker continue. The implementation probably needs the matching move, and both comments need updating to describe this.

A test should pin down three things: a hand-over from a superseded run produces no acknowledgement, a current one produces exactly one acknowledgement to the right sender, and an unreadable record keeps the worker going.